Choosing support acts for a tour is slow when the band file is large. For every band on file, the selection loads the whole band record, even though it only uses a handful of values to decide: the band's id, whether it has retired, its style, its label and its five market popularity values. Support act selection should cost only what the decision needs and not depend on the full size of each band record. The chosen candidates, their scores and their ordering must stay exactly as they are today.

Today findSupportActs gets the band count with nextRecord(g, kBandFile) and then, for each record number from 1 up to but not including that count, calls g.store.tryRead to fill a whole BandRecord. It skips a band that is retired or is the headliner, and keeps a per-style cache of styleWithin results. It then copies the record into g.buf.band just so marketPopularitySum(g) can add up the reputation array. After that it compares labels, checks that popularity against headSum and isBusy, and pushes a scored candidate. So every band gets a full record decode plus a buffer copy, when the choice reads only five fields.

I'll go through the band file's RecordFile directly and read single fields with readField at offsets from fieldOffset<BandRecord> for "id", "retired", "styleId", "labelId" and "reputation". I keep the offsets in function-local statics because they never change. I considered keeping g.buf.band and filling only its reputation, but that still writes shared buffer state that callers might rely on. Instead I add an overload of marketPopularitySum that takes a std::array<Byte, 5>, and make the Game& version forward to it so both sum the same way. I also read fields lazily: the retired flag and id come first, style next, and reputation and label only for bands whose style fits. That saves more reads on bands that get rejected early.

The field types need care: Integer for id and labelId, Boolean16 for retired, Byte for style, and a 5-byte array for reputation. They have to match how BandRecord is encoded, and the names passed to fieldOffset have to match the record's field names, which I still need to check. One difference is that tryRead could fail for a record and the loop then skipped it. readField may behave differently on a missing or short record, so I need to look at how it handles an n below nextRecord that has no data. Also, g.buf.band is no longer overwritten here, so any caller that relied on its value after this call needs checking.

A test should build a band file with a mix of bands: retired ones, the headliner, off-style bands, bands on the same label, on another label and with no label, and ones that are busy. It should check that the candidate ids and the sorted order match the old behaviour, including the score rules (2×p, p, p/2 rounded), the headSum cutoff, and keeping the first-seen order between equal scores.